Translated messages in UTF-8 can end in a letter missing some of its bytes: fixed-size line buffers cut text mid-letter, and word-wrapped boxes can meet a letter whose bytes run short. The font then reads past the text's end. A cut letter should be dropped whole, never drawn in half.

In box_lines I count a letter's bytes by following continuation bytes after a lead byte, up to 4. I never check that count against what the lead byte announces. If the text ends early or the letter is malformed, I still copy a short glyph, and the font reads the missing bytes past the end. The fix is to work out the expected length from the lead byte (0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2) and skip any letter that falls short. I step p by bytes - 1 and continue, which relies on the loop advancing p by one itself; I still need to confirm that.

The single-line path in draw_message_line is different. snprintf cuts at a byte, so the buffer can end in half a letter. I would rather not repeat the same scan at each call site. Instead I add one helper next to tr() that trims a trailing unfinished letter and call it after each snprintf, including on the fatal page. The helper looks back at most a few continuation bytes to find the lead byte. A lone continuation byte with nothing before it is left alone. A test should show that a string ending in a bare 0xc3 loses only that byte, and that a string ending in a complete two-byte letter stays as it is.